The tournament model does not yet cover the work that comes after pairing. It cannot assign referees to the games of a round. It cannot split a round of a standard tournament across two halls, each with its own courts and its own referees. Organisers also cannot swap two games between courts in one slot, or between slots on one court. Organisers need all of these to run a real day. A swap that would leave a team playing or refereeing twice at once has to be refused, and nothing may be changed when that happens.

Today the Turnier header declares pairing and fixed court distribution, such as feste_feldverteilung and plan_19_teams_6_felder, but nothing about referees, halls or moving games around. Runde gains its own per-round referee drawing (schiedsgericht_einteilen, schiedsgericht_feste_felder), so Turnier needs the tournament-level entry points on top of it. schiedsgerichte_bestimmen walks the rounds that the tournament kind draws ahead, returns early when ohne is set, and refuses the knock-out for now. The two-hall operations and the swaps also belong on Turnier, because they need AnzFelder, the kind of tournament and the rounds together.

I forward-declare SpielRef and Hallenlisten instead of including their headers. This keeps the model header light, and Turnier.h only needs them by reference. zwei_hallen_moeglich takes a round. The comment has to say that the tournament-wide test without a round is a different function, because two overloads-in-spirit are easy to confuse. get_felder_hallen fills both hall counts and returns hall 2's, with zero for hall 2 when there are no two halls.

The failure contract needs care. zwei_hallen_runde leaves the round untouched when the split or the options do not fit, but may leave it partly built if placement fails midway. The comment must say so honestly rather than promise rollback. spiele_termin_tauschen must return txt::SPIELE_NICHT_TAUSCHBAR and change nothing when a team would clash, and the caller shows the message. Tests should cover these cases:
- a refused slot swap leaves Runde equal (operator== helps here);
- a court swap moves both games;
- get_laufende_spielnummer gives -1 for a bad round;
- schiedsgerichte_bestimmen returns FUNKTION_NICHT_FERTIG for the double-out and KEIN_FEHLER when ohne is non-zero.